On a Paper server, the console reads a command's first word in any case and also accepts "minecraft:stop", "restart" and "spigot:restart". The manager sees only a literal "stop" as a stop line. So "Stop" or "restart" sent from a phone ends the game, and later commands are still written to it instead of being refused. Stop detection should follow how the server's loader reads commands.

Today `ServerManager::launch` copies the server's config into `LaunchValues` under the lock: RAM, CPU limit, backup interval and Java major version. It then builds the run's `ConsoleInput` from the pipe, the write limit and the stop-requested flag. That input decides what a stop line is with a check that knows only "stop", after an optional "/". Paper, like any Bukkit server, lower-cases the first word, knows vanilla commands as "minecraft:NAME", and also stops on "restart". On Paper, "STOP" or "spigot:restart" therefore slips past. Once the game stops reading, later commands go to a pipe nobody reads, and they are not refused with "server is stopping".

The console input now takes a word-reading mode derived from the loader. So I'm capturing `server.config.loader` in `LaunchValues` along with the other values, defaulting to vanilla. I'm passing `command_words(values.loader)` into the constructor. Reading the config again after the lock is released would risk a mismatch, so the loader has to come from the same snapshot. Vanilla, Fabric and Forge keep the exact "stop" match. Tests should pin down that "Stop", "/minecraft:stop" and "restart" stop on Paper, that "stopwatch" and "say Stop" do not, and that the same lines on other loaders stay ordinary commands.